Nothing checks how many levels can be loaded at once. The level table should accept eight loads and have `Level_Load` return null for a ninth rather than overrun. That limit needs to be pinned down so a later change cannot quietly break it.

The level loader probably keeps its levels in a fixed-size table. The existing tests cover truncated files, missing files and overlong paths. None of them fills the table, so the boundary goes unchecked. I still need to confirm in `Level_Load` that the ninth call is refused cleanly. This fits the other limits I am pinning down: the per-call record cap, the clamped `-bpp`, and debris fade-out.

The simplest test writes one valid `data/script0.bin` with `Header` and calls `Level_Load(0)` nine times. It expects non-null for the first eight and null for the ninth. Repeating the same level assumes each load takes its own slot and is not deduplicated, so the test pins that down too. Streaming the index into the failure message shows which load broke. `Level_FreeAll` at the end empties the table so later tests start clean.